Exporting for a display library today means picking a raw device layout and then rewriting the bytes into that library's form by hand. Add "xbm", "adafruit-gfx" and "arduboy" as targets, each naming its layout and writing output in the syntax that library expects.

The header lists four device targets in kTargetNames: gameboy, ssd1306, gfx-bitmap and epaper-4gray. layoutForTarget turns a name into a ByteLayout, and nothing more. A target only fixes how bits are packed, so the text still comes out in whatever syntax is chosen separately. Adafruit GFX, Arduboy Sprites and XBM each expect their own declaration shape around the bytes. I am adding the three names to kTargetNames. adafruit-gfx reuses the gfx-bitmap layout and arduboy reuses ssd1306. xbm needs a new layout: one bit per pixel, the first pixel of a row in the lowest bit, and every row starting a new byte.

Two target names can now map to the same layout, so the target a layout "shows as" becomes ambiguous. The chosen syntax has to break the tie. Rather than keeping a separate table, I am declaring syntaxOfTarget here, which returns the syntax name a target brings or "" for none. The preview uses it to switch format when such a target is picked, and uses the chosen syntax to tell which of two targets with the same layout is meant. The output format rows and their value spans also need to cover the new syntaxes. Tests should check that each new target gives the expected layout, that syntaxOfTarget returns "" for the four older targets, and that picking and then reading back a target is stable for both gfx-bitmap and adafruit-gfx.